Applying list defaults is slow when the pick list is filtered. The first filtered pick item has to be recomputed every time, because it is only remembered for unfiltered lists. Filtered lists should reuse a known first pick for the same filter, and their results should stay the same.

Today ApplyListDefault resolves a non-index default by calling property->DefaultItemGuid(version). That probably ends up in TDefMap::FirstPickIndex, which caches its answer in order.First only when there is no filter. With a filter it rescans the ordered items every time, looking for the dash, Unknown and U/K entries and skipping a leading Other. I want a per-filter cache keyed by a string: a FirstByFilter hash on the pick order. It is used only when a filter is active and the key is non-empty. An empty key means "don't cache", because a wrong key would return a stale first item, which is worse than recomputing.

In TElement I pass the key from a virtual-style hook, PickFilterKey. The base version returns an empty string, so behaviour doesn't change until a subclass supplies a key that fully identifies its filter. DefaultItemGuid needs a signature that carries the key down to FirstPickItemGuid, and I still need to check that its second argument defaults to 0. A test should check three things: repeated calls with the same key return the cached first item, different keys return different first items, and an empty key keeps recomputing.